The link monitor only shows raw bytes, so anyone watching the serial line has to decode module frames by hand. It should name what each frame is and what reply item it carries, for example a frequency set with its transmit and receive values, and should say nothing about bytes that are not module frames.

Today the command table header declares the frame builders, the reply table, replyFor and the senders of the set frames. The code that turns six BCD digits into "433.925" lives in an anonymous namespace in the receive handler, where only the status panel path can use it. To describe the frames the console writes, I am moving frequencyText into the command table so both sides share it. Next to it I am declaring describeFrame, which returns an optional string, and replyName, which falls back to the code in hex when the table does not know it. I am putting the description beside the builders rather than in the monitor because there a test can hold the two to the same byte layouts.

describeFrame has to return nullopt in several cases: when the lead byte is wrong, when the code is unknown, and when the length is not one a frame of that code has. That covers a bare lead byte, a set frame that is cut short, and an operation byte that is neither set nor query. Value text needs care too. A baud code with no known speed should show as an unknown code in hex, not fail. The data-bits set frame has a trailing zero byte. frequencyText reads missing bytes as zero, so it never goes out of range. The test should run every builder and check the exact text it produces, and it should also run the malformed inputs and check that each gives nullopt.